The test that checks image data is split into pieces of at most 8,000,000 bytes fills its stream with a byte pattern that may not expose a piece cut at the wrong offset. The fill should make any misplaced cut fail the test, so the check actually guards the splitting logic.

Right now the test in cuts_image_data_into_pieces_of_at_most_8000000_bytes fills the stream with i * 31 + (i >> 13), truncated to a byte. The low-order term i * 31 repeats every 256 bytes. The i >> 13 term only shifts every 8,192 bytes, and 8,192 is a multiple of 256. So the data is close to periodic with a power-of-two period. A piece size of 8,000,000 is a multiple of 256, so a cut shifted by a multiple of 256 could produce pieces that look identical to correct ones. The comparison would then pass on wrong output.

I want a repeating pattern whose period divides none of the piece sizes. I'll build a 4,099-byte pattern (the byte formula uses i >> 7 inside it) and tile it across the stream with memcpy. The final copy is clamped with std::min to whatever is left, so stream sizes that are not multiples of 4,099 are fine. This needs the algorithm and cstring headers. The existing 0x78 0xDA header overwrite stays after the fill.